Every map pass currently re-derives each reflection's symmetry images itself: the transformed index, its grid point, sign, translation phase and duplicates. It does this separately in coefficient expansion and in the back-transformation. The wanted outcome is one shared per-reflection image table that these passes read from, with the option to hold the rows or form them per pass. Test helpers should be able to build such a table for a grid.

Right now expand_map_coefficients and structure_factors_from_layers each take the operator span. Each one loops transformed_index over the operators for every reflection and checks the result against nx/ny. Expansion also scans earlier entries to find repeats, and works out the phase shift and layer offset on its own. The back-transformation has its own kMaxOperators check. Both passes now read rows from a prepared MapImageTable through map_image_row. That means this shared test header needs a way to prepare one, so tests can call the new signatures.

I am adding an image_table helper. It calls prepare_map_images with the columns, n, the operators and the grid. It passes an int64 maximum as the limit when the rows should be held, and 0 when each pass should form its rows as it goes. The default is held. Tests should pin down that both modes give identical coefficient lists and structure factors. They should also cover the repeat and beyond-grid failures.